When a writer keeps waiting on another copy of Plimora that holds the Records, the "still busy" question always says the copy has been using the file for 30 seconds, even after several Try Agains. It should give the true total wait so far. Writers should also show a clear waiting message during that possibly long wait.

Today stillBusyQuestion takes only the path and always prints kWriterWaitMs / 1000 seconds. takeRangeAsWriter loops until it takes the range or is given up, waiting kWriterWaitMs each time and asking again, so the second and later questions understate the wait. I give stillBusyQuestion a waitedSeconds argument and have the loop keep a running waitedMs, starting at kWriterWaitMs and growing by kWriterWaitMs per pass. That way the first ask still says 30 seconds and each retry adds 30. I keep the count in the loop rather than in a global or the hook, since only this loop knows how many rounds have passed. updateInfoRecord currently passes nullptr as its wait message, and takeSection passes kLockWaitMessage. I give both a new kWriterWaitMessage that says we are waiting for another copy.

Every caller and test that builds the expected question needs the new argument. In the menu and section UI tests the first question should read 30, and the records test should use kWriterWaitMs / 1000. A further test should probably pin the growing count on a second Try Again.